The disc-job driver's burn path has no end-to-end coverage against a recorder. Today the tests exercise other disc-job modes, such as making an image and copying sources, but nothing confirms that running `disc-job burn <address>` against a drive listed by `engine-cli list` really writes a disc, reports completion through the usual status and job-ended messages, and cleans up its temporary work folder. A regression test is wanted that drives a full burn on the emulated recorder, so that breakage in discovery, burning or cleanup shows up in CI without needing real hardware.

The existing DiscJobRunTest cases spawn the built binaries from ORVANE_BIN_DIR with isolated XDG_STATE_HOME and XDG_CACHE_HOME and check their printed WM_* message lines plus the files they leave behind. Burning is the one mode that needs a device, and the emulated recorder, enabled by ORVANE_EMULATED_RECORDER pointing at a folder, lets me run it without hardware. I also set ORVANE_EMULATED_RECORDER_INSTANT=1 so the test presumably does not wait out realistic write timing.

I can't hard-code the device address because it comes from discovery, so I first run engine-cli list and find the line containing " recorder 0x0f07 EMULATED CRD-BP1500P". The address is the text from the start of that line (after the preceding newline, or offset 0 if there is none) up to that match. Asserting the match exists, and printing the whole listing on failure, separates "emulator not discovered" from "burn failed". Then I run disc-job burn with that address, --speed 2 --compat 0 and the src folder from MakeSources, and throw away stderr.

The checks: exit status 0, a non-empty output whose last line is exactly "WM_JOB_ENDED 0 0", and a "WM_SET_STATUS_TEXT 0 0 text=117" line somewhere in the output, which I take to be the completion status string. For the disc itself, I read the emulator's exported disc.cue in the drive folder and expect both "TRACK 01 AUDIO" and "TRACK 02 AUDIO", which should match the two audio sources MakeSources probably creates. Finally I count the entries under cache/orvane-creator, treating a missing folder as empty, and expect zero, so a leftover work folder fails the test. The loop variable is marked [[maybe_unused]] because only the count matters.